When the archive download reads the empty-cell table, it decodes the values and then discards the raw reply bytes. Whatever needs to keep or compare that table exactly as the instrument sent it has nothing left to use. The bytes should stay in the store next to the decoded values for as long as the store lives.

Right now storeEmptyCells copies the table from the frame into a local stack array of 8 * EMPTY_CELL_COUNT bytes using CopyAvailable at EMPTY_CELLS_CO_OFFSET. It decodes co and tgDo from that array, and the array goes away when the function returns. The download work that is coming, which includes keeping the records of a completed download, probably wants the table exactly as it came. So I am giving DownloadStore an emptyCellBytes array sized by a shared constant, EMPTY_CELL_TABLE_BYTES. The simplest change is to point `bytes` at that array instead of adding a second copy. Decoding then reads from the buffer the copy fills, and the raw bytes outlive the call.

I size the copy with EMPTY_CELL_TABLE_BYTES rather than sizeof, because `bytes` is now a pointer and sizeof would give the wrong length. A short reply needs a look. How CopyAvailable treats the unfilled tail decides whether old table bytes from an earlier download can remain. The store is never cleared, so a test should check the kept bytes against the reply, including after a second download.